Two problems on the graphic EQ page. First, confirming the EQ reset for a GEQ target (inputs A to D) does nothing, so the bands keep their edited values. Every band of that input should return to its factory value, with the sliders, the readouts and the device all agreeing. Second, the small gain readouts above the band sliders do not appear inside their input's box as they should, and they are too wide for the band columns. They should sit inside each box, one per column, without crowding their neighbours.

In `GeqPage::Build`, each input's box is looked up with `InputName("skgGeqIn", i)`. Because `InputName` probably adds the "In" part and the letter itself, this likely asks for a name that does not exist. `FindControl` then returns nothing and every `lbGeqGainCh` label is given a null parent. The box names are "skgGeqInA" to "skgGeqInD", so the lookup should pass the bare "skgGeq". The labels are also 34 wide, starting two pixels left of each band step, at the default font. I'll narrow them to 30, start them one pixel left and set the font to size 7 so they fit their columns.

For the reset, the page needs its own implementation of the `ResetGeq(int Target)` override. The confirmation uses targets 12 to 15 for inputs A to D, so I take `Target - 12` and ignore anything outside 0 to 3. Target 11 is a PEQ target and must not send anything from this page. For each band I look up the `isGeqCh` slider and set it to `LUnitControl::GetDefaultGeqBand(input, b)`. Going through the slider, rather than writing the model directly, lets its change handler update the readout and the model. Bands whose position actually changes also send their own normal command. On top of that I send `CM_MCS_GEQ` for every band with the append flag, so the device receives the full set. If a slider is missing, I stop. The command helpers probably need the `CommandClasses.h` include.

The tests should pin down several things. After resetting input B, every band is back at 120 in both the slider and the model, and the label shows "+0.0". Only the moved bands send an unflagged command. There is exactly one appended command per band, and a PEQ target sends nothing. A layout test should check that each slider is parented to its box and each label sits above its slider, that the columns do not overlap, and that each box fits inside `skgParamGeq`.